The table-driven tests in this suite do not all follow one pattern. Some tables declare a one-off named struct just to hold the columns of a single test, while others already use a tuple with the column names written in a comment above the rows. The label-line table should follow the tuple style too, with readable names in the loop, and its checks should stay exactly as they are. That keeps the test files uniform and shorter.

Right now TableOfLabelLines relies on a file-level struct, label_case_t. It has four fields: a name, the line read after "[Stage]", the expected error text, and the expected presets of Stage as label|device|channel. The loop then reads c.m_name, c.m_line and so on. Nothing else in the file should use that struct, but I'll grep for it before deleting it. The table already has a "name, line, messages, presets of Stage" comment over the rows, so the struct adds nothing the comment doesn't already say. I'll turn the array into a std::tuple of three std::strings and a texts_t, and loop over it with a structured binding that names the fields name, line, expected_err and presets.

The brace-initialised rows convert to the tuple without changes. The one I want to check is nul_line, which is a std::string with an embedded zero byte built with an explicit length. It is copied as a std::string, so the byte survives. Apart from the name, which was held as a const char* before, the string literals were const char* into a std::string before and still are. SCOPED_TRACE now takes a std::string, which it accepts. The file probably needs <tuple> included, unless something it already includes brings it in. This is only a refactor, so the existing expectations are the test: status SUCCESS, the same error text, empty output and the same presets for every row.